At start-up every camera view keeps each stage's template pictures and ignore image in memory after its judging models are built, although judging only needs the models. With several cameras this wastes a lot of memory. The start should let those pictures go once the models exist, and judging must give the same results as before.

Each view currently reads its templates and builds its models in prepareJudging. After that, the stage's templates and ignore image stay loaded for good. Other paths may still look at them, so they will need to load the stage again when they use it. That is why the existing template tests will call useStage before reading templateCount, templateSlot or ignoreSlot. I also plan to start each view's preparation on the pool as soon as its camera opens, rather than in one blocking map at the end. While I am at it, GrayMatch can drop its per-pixel quietLow/quietHigh matrices and its mask, and compute the quiet band during judging instead.

The new test has to show that judging really does not depend on the stage pictures. It builds a scene and makes one engine by training and one by loading from the store, and checks the store was read exactly once. It records judgements on a clean frame and a defective frame, then calls releaseStage(0). Both engines must then give the same judgements as before, with ok false only for the defect. Finally it checks that the stage is still unloaded and that templateSlot(0, 0) is null, so judging did not read the stage back in.